When `check` finds no replays, it only says "no replays found". The summary command, in the same situation, points out when the folders hold replays only in sub-folders and suggests adding --recursive. `check` should give the same hint so users are not left guessing. A malformed rules file should also be reported as a usage error that belongs to the `check` command, not as a bare message.

Right now RunCheckCommand builds its failures as positional brace-lists. If the rules text cannot be read, it reports kExitCouldNotOpen. If ReadLeagueRules returns an error, it reports kExitUsage with only the message. If UniqueMatches yields no rows, it reports a flat "no replays found". The summary command already has the useful version inline: when the request is not recursive, it calls FindReplayFiles(request.paths, true), and if that finds anything it appends "add --recursive to look in sub-folders". Copying that logic into `check` would duplicate it. Instead I'll lift it into a shared ReportNoReplaysFound(const SummaryRequest&, std::ostream&) next to SummariseRequest, declare it in the header, and call it from both commands, passing request.matches from `check`. The deeper search only runs once nothing was found, so normal runs pay no cost.

For the rules parse error I'll go through UsageFailure with "check". That probably attaches the command so usage for `check` can be shown, but I still need to confirm what it does. The remaining failure literals move to designated initializers that spell out showUsage and command, so each field's intent is clear. A test should pin down that `check` on a folder with replays only in sub-folders prints the --recursive hint, and that with --recursive or a truly empty folder it prints the plain message.